When a fit writes its values into a scenario, nothing of the fit survives being saved and reopened. Which scenario and files the values came from, and their 95 % intervals, are lost. Reading a scenario should bring that record back, so reports can still present those values as fitted, with their intervals, while they remain unchanged.

readScenario fills ScenarioInputs from the text fields, but it never looks at the [fit] section, so the source and intervals a fit saved never reach the inputs. ScenarioInputs now carries FitSource and FitIntervals. The reader only needs to copy texts.fit.source and parse texts.fit.intervals with intervalsOfText from the fit-record header. I place this beside the ReportSeconds handling. I keep all the tolerance in that parser: entries with no number, or a value outside its own interval, are skipped. That way a hand-edited record cannot break a read. I do not check here whether the interval still matches the scenario's current T or S. currentIntervals makes that decision later, which keeps the read stored exactly as written.

A test should check three things. First, intervalsText followed by intervalsOfText reads back the same doubles bit for bit. Second, malformed or out-of-interval entries are dropped. Third, after readScenario, an interval counts only while its value still equals the scenario's own value, so changing the transmissivity text drops it. The fuzzer should also require Low ≤ Value ≤ High and an exact round trip.